The grid decides whether the document still matches its rows by length alone. Notepad++ can change the text without any notification, for example with a Replace All whose result has the same length. The grid then writes cell edits over bytes it never read. Before writing, the grid should verify that the document's actual bytes still equal what it parsed, for the whole document or for the stretch being written.

The current stamp check compares the view's length with the length the rows were parsed from. That misses a same-length Replace All made silently. To compare bytes I need the row list to answer one question: do its stored bytes from a given offset equal a given string? RowList keeps text split across chunks. Rebuilding the whole text just to compare would cost a copy of the document. Instead I walk the chunks with chunkOfOffset, chunkStart, chunkAt and following, and memcmp each piece in place. This lets a stretch check cost only the stretch.

Edge cases: an offset past textLength, or a text that runs past the end, returns false. Empty text at a valid offset returns true. A chunk can be exhausted right at inChunk, so a zero count must skip to the next chunk without comparing. The editor-side checks and the grid's pre-write check will call this new RowList method. The DevHost needs a silent Replace All to reproduce the problem. Tests should probe random stretches across chunks, a single flipped byte, and a stretch one byte past the end.